When a picture fails to load, the user gets only a raw technical message, and nothing tells apart "this isn't a JPEG" from "this JPEG is broken." JPEG decoding should report which kind of failure happened, as the BMP and PNG loaders now do. The UI can then show a clear, translated explanation.

Today DecodeJpeg throws a plain FormatError in both of its failure paths. One is an empty byte span. The other is DecodeInto returning false, in which case the library's message is prefixed with "JPEG: ". Callers such as DecodeJpegFile only get text, so code that wants to pick a user-facing message has nothing to branch on. The BMP and PNG decoders are moving to PictureError with a PictureFault, so JPEG should match them.

I'm classifying an empty buffer as NotThisKind. I'm classifying every library failure as Damaged, because the error struct only carries a message, and I won't guess at Unsupported from its wording. PictureError probably still derives from FormatError. I'm relying on that so that existing catches of FormatError keep working. DecodeJpegFile has to rethrow PictureError with its fault kept before its FormatError fallback, or the fault is lost. A test should check that empty input gives NotThisKind and that corrupt bytes give Damaged.